Today `velmora --init [--demo]` can only lay out a shop whose databases are files under the local data root. A shop that keeps its databases on a PostgreSQL server has to set that up by hand. The init command should accept a server connection, lay the shop's databases out on that server, and record it in the root's settings so workstations open them there. A server that does not answer should stop the init before anything is made. A root laid out earlier must not be silently moved to a different place.

Right now `init(root, demo)` and `initEnLigneDeCommande(root, demo, sortie, erreurs)` know only file databases. `createDatabases` decides whether a database already exists with `QFileInfo::exists`, and `metAJour` does the same. `Database` already has `setServer`, `server` and `serverSchema`, so the storage side exists. What is missing is a way to reach it from init. I'll give `init` a defaulted `server` argument and add an `initEnLigneDeCommande` overload that takes it. The old four-argument form stays and forwards an empty server, so existing callers are untouched. `main` gains `--server <connection>`. It rejects a missing value, an empty value, or one that starts with "--", and rejects `--server` without `--init`.

Two edge cases need care. First, a root that is already laid out keeps whatever it has. I read the `Serveur` key of BASEDONNEE from the root's settings, and if it differs from the one given (including when there is none) I refuse with a message and status 1. Second, the server must be checked before anything is made. A new `reachServer` does this check. `stored` replaces the file-exists checks so that "already there" also means a schema on the server. In `metAJour`, duplicates are then found by schema name instead of by canonical path when a server is set. `readDatabasePaths` picks up `Serveur` into `GlbServeur` and sets the server.

Tests should pin down these cases:
- a fresh init with a server writes the key and reports it;
- a re-init with a different server, or with a server on a file-based root, is refused;
- a server that does not answer leaves the root empty;
- `--server` without a value, or without `--init`, exits with 2.